The config and axis-frame code still carries control-prefix names such as CBHomeSeq, CBLang and CBHomeFilter. These name the combo box, not the value, so the data structs read like widget dumps. The values should be named for what they hold, and the tests should follow.

AxisFrameValues keeps the home-sequence choice in CBHomeSeq, an item index. GetAxisConfig fills it, falling back to 0 when the stored HomeSequence is outside the item count. StoreAxisConfig writes it back, and AxisFrameTabs::CBHomeSeqChange updates it. ConfigWindow uses the same identifier for the combo widget itself, so the value and the widget can't be told apart. I'm renaming the value to homeSequence and the handler to homeSequenceChange. The widget becomes homeSequenceBox, so the plain name belongs to data. The language value, CBLang, and its field loader get the same treatment, and so do a few nearby names like CBHomeFilter, LEstTime and CCom.

This is only a rename, so behaviour must not change. The range clamp and the fallback to 0 stay exactly as they are. In this test, a stored 3 with three items must still show index 0, and a stored 2 must show 2. Only the member name in the assertions changes.